The interpolation mode is set only on the synthesizer's resampler, after construction. Instrument and soundfont setup never sees it, so parts of the engine built earlier can run with a different mode. Interpolation should be one setting, given once up front, that every component follows.

Today each caller builds an EngineSettings and a default InstrumentSettings, then reaches into synth.resampler() or engine.synthesizer().resampler() and calls setInterpolation afterwards. The CLI play command, the batch converter and the voice benchmark each have to remember that step. The Engine also builds fonts_ without any link to the interpolation choice, and probably fixed-note rendering is affected the same way. I want interpolation to live in EngineSettings. The Synthesizer constructor then sets mixer_.resampler() from settings_.interpolation, and InstrumentSettings is built from the EngineSettings. In the Engine, a fixedNotes_ member is built from the same value and handed to fonts_, so it has to be declared before fonts_.

Every post-construction setInterpolation call goes away, including the one in convertSong. Whether options.interpolation now reaches the engine's settings some other way still needs a look. InstrumentSettings should probably no longer be default-constructible, so that missing the settings is a compile error. Places like checkSoundFont pass a plain EngineSettings{}. In the benchmark, settings must be filled in before `is` is constructed. In the test rig, settings must be declared before instrumentSettings, because members initialize in declaration order. A test should check that a synthesizer built with a non-default interpolation reports that mode from its resampler without any later setter call.